The naming across the support and tui code is inconsistent. Helpers private to a file sometimes start with a capital and sometimes do not. Public struct fields such as the parts of a decoded rune are lowercase. Acronyms like JSON are written in mixed case. The project follows Go's naming style, so scope should be visible from the name. File-local helpers should start lowercase. Exported names and fields should be capitalized, and acronyms should be fully capitalized. The public entry points must keep their current names, and behaviour must not change at all. Only the spelling of the names should differ.

This file holds the duration code: FormatDuration, ParseDuration, and the TimeQuote helper in detail. Their helpers sit in an anonymous namespace, which opens near the top of the file. FormatFraction writes the fractional digits into the tail of a buffer and drops trailing zeros. FormatInt writes an integer the same way. Parsing uses ReadLeadingInt and ReadLeadingFraction, which return the LeadingInt and LeadingFraction structs. UnitNanos maps a unit suffix like "ns", "us" or "ms" to its nanosecond factor. All of these are internal, yet they are capitalized like the exported FormatDuration and ParseDuration. A reader cannot tell from the name which one is API.

The fix is a convention change, not a behaviour change. Under the Go-style rule, file-local functions become formatFraction, formatInt, readLeadingInt, readLeadingFraction and unitNanos. I am also lowercasing the two result structs, leadingInt and leadingFraction. They are probably still inside the anonymous namespace, because only the parse code uses them. FormatDuration, ParseDuration and TimeQuote stay as they are, since callers elsewhere depend on those names. I could have stopped at the functions and left the structs alone, but then the file would mix two rules for private names, which is what I am trying to remove.

The other half of the rule touches this file through DecodeRune. Its result struct has public lowercase fields, rune and size, and these become Rune and Size. TimeQuote reads the size when it meets a byte at or above 0x80, to know how many bytes to print as "\x" escapes. That access has to follow the rename. Every other caller of DecodeRune has to follow as well. The known ones are Quote in the quoting code, StringWidth and Truncate in the tui renderer, and dropLastRune and highlight in the model. The same applies to the key message's text field, which becomes Text, and to the JsonDocument and JsonNode declarations, which become JSONDocument and JSONNode. I still need to search the whole project for any remaining uses of the old field and type names, since a missed one simply fails to build.

I have checked for collisions. The new type names differ from the new function names: leadingInt against readLeadingInt, and leadingFraction against readLeadingFraction. No local variable shadows them either, since ParseDuration names its locals whole and frac. The leadingFraction frac declared before the optional '.' branch is still default-constructed, so value stays 0, scale 1 and used 0 when there is no fraction. The overflow checks, the 9-digit precision in the seconds branch and the minute and hour splitting are all left untouched. The unit spellings accepted by unitNanos, including the two encodings of the micro sign, are unchanged.

The risk here is build breakage, not wrong output. A rename that only partly lands will not link or compile. The lowercase helper names only exist inside the anonymous namespace, so nothing outside this file can be calling them. The field rename on the DecodeRune result is the part that reaches across files and needs the careful sweep.

For tests, the existing duration tests should pass without edits. These cover formatting of sub-second values with the "ns", "µs" and "ms" suffixes, "h/m/s" output, and parse errors for a missing or unknown unit. They are what pin the behaviour down. One useful addition is a TimeQuote test with a multibyte or invalid UTF-8 sequence. That exercises the Size path and checks that each byte of the rune is still escaped as before. Quote and the tui width functions deserve the same kind of check on non-ASCII input.